Help topic names such as "http.htm#Add_Tools" and "pages.htm#Local_project_page" are written out as string literals, or as local constants, in many places across the program. Copies drift, and renaming a help page means hunting for every one. Every help button and menu entry should take its topic from a single shared list.

In the site pages, the Projects page's Help button opens "pages.htm#Local_project_page" and the HTTP page's button opens "http.htm#HTTP_issues". Both are QStringLiterals written inline in the lambdas. Other places do the same thing with their own literal or constant. The explorers hard-code "http.htm#Add_Tools". The main frame keeps a private kViewingToolsTopic. Several dialogs have their own kHelpTopic. The help window's contents page is inlined as "About.htm". Nothing ties these together, so a renamed anchor breaks quietly in whichever copy gets missed.

I'll give each topic a named constant in a shared help-topics group in the program texts header. Then every caller, including this file, includes that header and, apart from the search window, converts with QString::fromLatin1. I'm choosing this over keeping a constant in each file, which is the pattern the dialogs use now, because it gathers the strings in one place. The strings should keep their exact text, so the help content itself does not change. A test should check that each constant still matches its page and anchor, and that the search window still opens "loop/search.htm".